Programs ported onto our Win32 layer can start another program with CreateProcessA, but they cannot wait for it or learn how it ended. The handles it returns are good only for closing. Code that launches a helper, waits for it to finish, and then branches on its exit code has nothing to call. WaitForSingleObject and GetExitCodeProcess are missing. Both need to work on process handles with the usual Windows meanings: a timed or infinite wait, STILL_ACTIVE while the child runs, and its exit status afterwards. A child killed by a signal should report 128 plus the signal number.

Today CreateProcessA spawns the child and hands its pid to the single Reaper thread through Add. That thread watches every started process, through a pidfd when the system gives one and through waitid otherwise. Once a child is finished, or has been reaped elsewhere (ECHILD), the reaper closes the pidfd and drops the entry. Both handles in PROCESS_INFORMATION are ProcessObjects holding only the pid. So the moment anyone learns the child ended is inside the reaper loop, and that knowledge is thrown away. No handle can ever be told.

I can't simply call waitpid from a waiting function. The reaper already owns reaping, and a second waiter would race it and could collect the child first. Then one side gets ECHILD and no status. The cleaner design is for the reaper, which already holds the siginfo_t, to publish the result. I'll add a small shared state object holding a mutex, a condition variable, a done flag and the exit code. CreateProcessA makes one per child and passes it to Reaper::Add, which stores it in the Entry. Both ProcessObjects hold the same state, so the process handle and the thread handle answer alike. A shared_ptr fits here because the reaper's entry and the handles have independent lifetimes. Closing a handle before the child ends must not leave the reaper with a dangling pointer, and the reaper dropping its entry must not invalidate live handles.

When an entry finishes, the reaper calls Finish with the siginfo. It sets done, records si_status for CLD_EXITED and 128 + si_status for anything else, then notifies everyone waiting. The ECHILD path is an edge case: the child was reaped elsewhere, so the info may hold no real status. Finish still marks the child done so waiters don't hang forever, but the exit code there is probably meaningless. I'll accept that rather than block. The Entry's state can be null in principle, so the call is guarded.

WaitForSingleObject looks the handle up as a ProcessObject. Anything else gets ERROR_INVALID_HANDLE and WAIT_FAILED. Broadening it to other kernel objects can come later. With INFINITE it waits on the condition variable for the done predicate. Otherwise it uses wait_for with the millisecond count, which also handles spurious wakeups and a zero timeout as a plain poll. It returns WAIT_OBJECT_0 or WAIT_TIMEOUT based on done under the lock. GetExitCodeProcess reads the state under the same mutex and reports STILL_ACTIVE until done. It fails with ERROR_INVALID_HANDLE for a non-process handle or a null output pointer. The header needs the constants: INFINITE, WAIT_OBJECT_0 = 0, WAIT_TIMEOUT = 258, WAIT_FAILED, and STILL_ACTIVE = 259. It also needs the two declarations, and the file needs <chrono> and <condition_variable>.

One caveat is that a child whose real exit code is 259 looks still running, just as on Windows. I won't try to paper over that.

The test should start a script that sleeps briefly and then exits 5. It should check STILL_ACTIVE right away and WAIT_TIMEOUT on a short wait, then WAIT_OBJECT_0 on an infinite wait, then exit code 5 read through the thread handle to prove the state is shared. A second script kills itself with signal 9 and should report 137. Finally, waiting on a made-up handle must give WAIT_FAILED.